A Python subclass of DurableProviderDispatchReceiptStore can define `state(dispatch_id)`, but the library ignores it. Native code asking the store for a dispatch's state always gets the base class's answer. As a result, a routed model call cannot learn from a Python store that an earlier dispatch of its id failed, so it cannot move on to the next id in its sequence. I want a Python-defined `state()` to be the one the library consults. A store that does not define it should keep answering as the base does. Calling `super().state()` from Python must still work, and an answer that is not a real ProviderDispatchState should be refused rather than trusted.

Today the trampoline for DurableProviderDispatchReceiptStore forwards `persist` and `settle` to Python through `call_python_store`, treating them as pure virtual, but it has no `state` override. Every native call to `state()` therefore reaches the base implementation, whatever the Python class defines. The routed dispatch code relies on `state()` to find the first id in a key's sequence whose dispatch is not journaled Failed. With a Python store that lookup probably never sees Failed, so it never looks past a failed id.

I will override `state` in the trampoline. Unlike `persist`, it is not pure, so I first take the `PythonLock` and ask `python_override` whether the subclass defines it. If it does not, I return `DurableProviderDispatchReceiptStore::state(dispatch_id)`, which means a store without `state()` answers as the base does. The comment should say that this answer is Unavailable, so a routed call takes its id without looking past a Failed one. I keep the lock through that fallback and release it only before `call_python_store`, which handles the Python call itself. I also bring the base overloads into scope with a using-declaration so the override does not hide them. The lambda bound as `state` on the base class now has to wrap its call in `BaseMethodCall(s, "state")`. Without it, `super().state()` from Python would dispatch virtually back into the trampoline and probably into the Python override again, recursing.

`call_python_store` checks the converted value with `names_a_result`, and the generic template accepts anything. So I am adding an overload for ProviderDispatchState that accepts only the six named enumerators. A Python int cast to an unnamed value is then refused, with the message naming "a ProviderDispatchState". Tests should cover four cases: a Python store answering Failed makes a routed call use the next id; a store without `state()` gets the base answer; `super().state()` returns without recursing; and an out-of-range answer raises.